The number-grammar parsers (ParseWord, ParseCardinal, ParseInteger, ParseReal) still live with the tab screens. They are not screen code, though. The edit dialog, the print dialog, the settings-file fuzzer, the catalogue loader and the shipped-catalogue tests all depend on them. The catalogue-records and tab-table code are moving out of their old homes into a shared entries area. This fuzzer, which checks the four parsers against a reference grammar, should follow the parsers to that new location. Its checks must not change, so that the fuzz coverage of number parsing survives the reorganisation.

This fuzzer takes a leading byte to choose between Latin-1 and UTF-16 decoding. It builds text from the rest of the input and runs each of the four parsers on it. Each parser result goes through Compare against a reference built from Whole and Real: 5 digits and the range 0–65535 for words, 10 digits and 0–4294967295 for cardinals, signed 10 digits and the full qint32 range for integers. Each output variable starts as a sentinel, 4242 or 4242.5, and the check confirms it is untouched when the parse fails. Narrow input with no embedded zero byte is also fed through the character-buffer overloads of ParseInteger and ParseReal. Those must agree with the text forms, with NaN treated as equal to NaN. Today every one of these calls is qualified with the tabs namespace, and the header comes from tabs.

The parsers are moving into the entries namespace, next to the price points, tab table and catalogue records. So this file only needs its include path and namespace qualifiers updated. I could keep tabs as an alias or forwarding header to avoid touching the callers. But the edit dialog, print dialog, settings fuzzer and catalogue tests are all being switched to entries directly, so a shim would only leave two names for one thing. The grammar, the reference functions and the sentinels stay exactly as they are, so the fuzzer keeps pinning the same behaviour.

What I need to get right is that every qualifier changes, including the second ParseInteger and ParseReal calls inside the buffer comparison. Those calls reuse i and d as the text-side results, so the agreement check stays unchanged. The build should then show that nothing still includes the old header path. I'll still need to check the fuzz build's include directories and any corpus or dictionary paths that refer to the old location.